The .act and .dravelin file-name helpers each compute "replace the last extension or append one" in their own way: one by hand with both slash kinds, the other through QFileInfo. Two copies can drift apart on the same edge cases. I want a single shared rule that keeps each caller's current behaviour.

WithActExtension finds the last slash or backslash and the last dot. It drops the part from a dot onward only when that dot lies past the separator, then appends ".act". WithDravelinExtension first keeps any name whose QFileInfo suffix is "dravelin" in any case. Otherwise it locates the dot within QFileInfo's fileName and chops from there. Underneath, the two do the same thing: only a dot in the file's own name counts. They differ in two ways. The act path treats a backslash as a separator. The dravelin path keeps an existing extension regardless of case.

I'll put one function in the file-names module that takes the extension with its dot and a small rules struct holding those two choices, both defaulting to off. The two wrappers then become one-liners. This is better than two loosely similar routines. A dot-leading name such as "dir/.hidden" should still become "dir/.act" or "dir/.dravelin". The container commands file needs the new include. Tests should pin down that "a.b/c" gets the extension appended, that a backslash counts as a separator only for .act, and that "X.DRAVELIN" stays unchanged.